Today the controller status window and the read/write table are reachable only from the debug toolbar. They should also appear in the "Aktivnosti" menu. When the reader and the write to every controller both leave out media IDs, the user should see one warning, not one from each.

ControllerToolCommands now registers btnStatus and btnRead for the debug toolbar, alongside Upisiukontrolere1 and StanjeKontrolera1. I'll add two more command names, Statuskontrolera1 and Citanjepisanje1. They call the same btnStatusClick and btnReadClick handlers, so they also get the catalogue check first. The header comment needs to say these tools now live in "Aktivnosti" as well.

For the left-out warning, the reader and the write progress window each seem to keep their own notice today. I'll give the controller commands a single LeftOutNotice member and pass a pointer to both windows through setLeftOutNotice. A null pointer falls back to the window's own notice. That way each kind of omission warns once. The member has to be declared before the windows that point to it, or at least be sure to outlive them.

Tests should check the menu order, that both actions are enabled, and that an empty catalogue opens nothing from the new entries.